Exporting a list as text from a list that holds only folders produces an empty file, and the export finishes silently. The user gets no sign that anything happened and cannot tell a working export from a broken one. When the export succeeds but the list holds no files to write, the user should be told so, with the path of the file that was made.

Right now WriteTextLines walks the entries. It writes a line for each entry whose Kind is not 'D' and reports only a status. WriteTextExport passes that status through ExportFile::Finish, so the command that runs the export knows Done, Cancelled or WriteFailed and nothing else. A folders-only tree comes back as Done with an empty file, and that looks exactly like a real success. To tell the user, the result has to carry how many file lines were written. I'll add a count to ExportResult and have WriteTextLines bump an optional counter after each successful write. A pointer that defaults to null keeps the other callers of WriteTextLines unchanged. Checking the file size afterwards would also work, but it means reading the disk again and pulls the meaning of "no files" away from the walk that actually decides it.

The count goes up only after the write succeeds. So a failed write isn't counted, and a cancelled export counts what it wrote before it stopped. The command should show the new message only for Done with zero files, not for Cancelled. The tests should cover the worked example, a folders-only tree that gives zero files and zero bytes, a file nested below empty folders, and the partial count after a cancel.